The main tab and the About box each define their own copy of a small label-making helper that creates a plain-text QLabel with an object name. The same four-line bold-and-enlarge font routine is also repeated across these screens and in the bit-digit grids of the channel mode and read/write tabs. When one copy changes, the others drift. I want one shared way to create plain-text labels and apply a bold, optionally scaled font. All of these screens should use it, and every label should look and be named exactly as it does today.

In this file an anonymous-namespace MakeLabel builds a QLabel, sets its object name and forces Qt::PlainText. The MainTab constructor uses it for the title, version caption, version value, help hint, note heading and note. Two of those labels then get their fonts changed by hand. The title takes its current font, turns bold and multiplies pointSizeF by 1.8. The note heading only turns bold. The About box has an identical MakeLabel and the same pattern, once at scale 1.4 and once bold only. The bit-digit labels in the channel and read/write tabs scale by 1.5 and turn bold, in that order. So this is plain duplication across translation units, and the obvious home for it is the widgets directory, where ClickableLabel and ToggleSwitch already sit.

I'll add a widgets labels header with MakePlainLabel, which has the same signature and behaviour as the old MakeLabel. Next to it goes SetBoldFont(label, scale), where scale defaults to 1 so that a plain bold call stays short. Inside this file I'll bring both in with using-declarations in the existing anonymous namespace. That keeps the call sites terse, and I won't need a wrapper with the old name. The old MakeLabel name is generic enough to clash later, so making it an explicit widgets function is better than moving it into a shared header under the same name. SetBoldFont should take a QWidget* and not a QLabel*, because ClickableLabel is also passed to it. Whether it subclasses QLabel is worth confirming, but a QWidget parameter avoids the question either way.

The order of setBold and the size change doesn't matter, because both only modify a copy that is applied once. When no scale is given, the helper should skip resizing entirely. It should not multiply by 1.0, because pointSizeF() returns -1 when a font was sized in pixels, and rescaling that would be wrong. The scaled call sites carry that risk already. Once the font edits move into the helper, the QFont include isn't needed here. QGridLayout also looks unused and can go, though I should check that nothing else in the file relies on it.

A test should create a plain label and assert its objectName, its text and that textFormat is Qt::PlainText. It should also check that SetBoldFont with no scale leaves the point size unchanged while setting bold, and that a scale of 1.8 multiplies the point size accordingly.